Today the program answers git's username and password questions for the hosting web host with the session token whenever a session exists at the moment the question arrives. That is not always right. A git may have started while signed out, with the user's credential helpers still in place, and a sign-in may complete while it runs. Or the repository's own configuration may route git to the hosting host its own way. In both cases the token should not answer. The user should be asked instead, and when the repository's configuration is the reason, the dialog should say so.

The credential request tests for the app reducer build a `Prompt` from an id, a kind, a message, a subject and an asker. Whether the session answers depends on the session in the state, the kind of question, the host and whether the token was refused during this run. Nothing in a prompt records the conditions its git was started under. So a git launched while signed out, or one whose route the repository's configuration changed, would still get the token once a session exists. The fix is to carry those conditions on the prompt. I want them carried, not re-read later, because the only thing that matters is what the git was launched with.

Each prompt now carries a `core::AskpassGrant`, which records whether the helpers were set aside and whether the repository changed the route. The `prompt` helper takes it as a defaulted last argument, `signedInGit`, meaning helpers were set aside and the route is unchanged. The existing cases keep their meaning that way, and only the new ones pass something else.

The tests should pin down two things. With a session present and an empty grant, meaning the git started signed out, the reducer shows the prompt and gives no answer. With the route changed by the repository, it also shows the prompt. Elsewhere, `GitHubCredentialAnswer` needs matching cases. The dialog needs a line that appears only for git's own question to the hosting host when it was routed, in both languages. The token rules test should probably race a sign-in against a git about to start, so the answer follows the grant rather than the current session.